Every statement sent through a connection is currently translated from T-SQL in full, even when the statement cache is on. Applications issue the same statement skeleton over and over with only the literals changing, such as accumulator UPDATEs or key lookups, so the full translation is redone for each statement. Repeated statements that differ only in their literals should be handled more cheaply on SQLite and PostgreSQL. The resulting shape, bound values and value types must be exactly what a full translation would give, so prepared-statement reuse and server typing behave as before.

Today `Connection::run` always calls `translate(event.text, d->spec.dialect, d->cacheSize > 0 && !guarded)`. That passes every statement through the whole tokenizer and rewriter. It then looks up the resulting shape in the per-shape `CacheEntry` cache for a prepared `QSqlQuery` or `lite::Statement`. The prepared-statement reuse is already there. What still costs on each statement is the translation that produces the shape. For a workload of near-identical statements, that is the dominant repeated work.

The translator side now offers a `ShapeCache`. It learns a skeleton from the first full translation and afterwards only reads the literals of later statements with the same skeleton. I will keep one per connection in `Impl`. It has to be built for the connection's dialect, and `ShapeCache` takes a `Dialect` in its constructor. So I give the member a placeholder (`Dialect::SQLite`) and replace it in `Open` with `ShapeCache(spec.dialect)`, next to where `lite` is set. Resetting it on every Open also drops skeletons learnt under a previous engine. I considered caching translations by the exact statement text instead, but that almost never hits, because the literals are what vary.

The fast path only applies when we would have parameterized anyway: `cacheSize > 0` and not `guarded`. Guarded means PostgreSQL inside a transaction, where statements run under a savepoint as text. Everything else keeps calling plain `translate` with parameterize set to false. This is the same as before, because that flag was already false on those paths. The cache itself handles the awkward cases by falling back to a full translation. Those are skeletons whose shape keeps a literal inline (a TOP count, an ORDER BY position), unterminated literals, and texts containing the marker character. PostgreSQL typing of number literals depends on size class, so the class is part of the skeleton: 2147483647 and 3000000000 must not share a template.

The test should pin that, for both SQLite and PostgreSQL, `ShapeCache::translate` gives the same shape, parameters and parameter type ids as `translate(s, d, true)`. It should cover negated literals, doubled quotes, N'' strings, comments containing quotes, int/bigint/numeric boundaries, TOP and ORDER BY, exponent and leading-dot numbers, and an unterminated string. It should also check that repeated skeletons actually register fast hits. The include reordering and comment realignment here are only formatting.